Text and dimension value labels are drawn without the font the drawing names for them, so every label comes out in the default face whatever the JWW file asks for. The layout should carry each text's stored font name, decoded into readable form. Drawings with many labels should not become noticeably slower to build because of this.

Today the Builder's Text method and its dimension path both lay out a TextShape from the stored text, but nothing sets a font name on the shape. For dimensions that is the shape passed into ValueText. The jww::TEntMoji record holds a fontName as a jww::JwwString, and converting that needs jww::DecodedText. Decoding it for every text would be correct but wasteful: a drawing usually uses only a handful of fonts, and texts in a row tend to share the same one. A full map from font to name would work too, but a one-entry cache on the Builder (the last stored string and its decoded result) covers the common case with almost no state. Because a changed font name just replaces the cache, correctness never depends on the order of texts.

The comparison uses JwwString's operator== negated, so I should check that this operator exists and compares the full contents. The returned reference is copied into shape.fontName right away, so a later cache update cannot change a name that was already assigned. An empty stored name on the first text is worth a look: the member starts default-constructed, so that comparison probably matches and returns an empty decoded name, which seems right. Text that is drawn as an image probably doesn't use the font, but setting it costs nothing. A test should cover alternating fonts, plain and dimension text alike, and confirm that each shape gets its own decoded name.